The alarm's built-in default sound, used when no music is chosen or the chosen music cannot play, should always be found where the program is installed. This should hold however the program was launched, including from the command line. Today the alarm can end with the "no music file" notice even though the sound ships with the program.

There are two places that fall back to the bundled sound. One is startAlarm, when there is nothing to play: it presses stop and then uses the default sound. The other is fallBack(reason), when the chosen music fails. Both set MediaPlayer1->FileName from m_platform.appDir.file(Texts::DefaultSound), check fileExists, and show Texts::NoMusicFile if it is missing. The default sound is part of the installation, not something the user supplies. Now that the window can be driven by commands, I expect the program to be started from arbitrary places more often. So the lookup should go through appDir.installedFile, which probably resolves against the install location rather than whatever appDir.file uses.

I change only these two call sites and keep the existence check and notice as they are. A truly missing sound still stops with the notice. Other uses of appDir.file probably mean something different, and I should look at them before touching them. A test should run the fallback with the program started from an unrelated directory and check that FileName points at the installed sound. It should also check that removing that file still produces exactly the NoMusicFile notice.